When the HTML-to-PDF renderer gets a page whose script calls location.reload(), the output PDF should still hold the original page content. Navigations are already covered by tests for moved, meta-refreshed and script-redirected pages, but an in-page reload is not. Without that coverage, a reload triggered during rendering could replace or blank the document that ends up in the PDF.

The test RelativeReferencesResolveBesideTheSourceAndColoursStayLight already writes several HTML files that try to navigate away from themselves. One is scripted.html, which sets location.href to other.html. Another is reloading.html, which uses a meta refresh with content 0. The test renders each through DC::renderHTMLToPDFWithWebKit and opens the resulting PDF, asserting it exists and presumably still shows "stays". A script calling location.reload() is another path to navigation, and nothing pins it yet. The renderer's navigation policy probably treats a reload as a different navigation type from a link-style href change, so it may slip through whatever blocks the other cases. That still needs a look in the renderer's navigation handling, and it may need to refuse reloads after the first load.

The cheapest way to pin this is to write reloaded.html with the same "stays" body and an inline location.reload() script. I then add "reloaded" to the existing name loop rather than writing a separate test. That way it gets the same open-and-check assertions as its siblings, with the name reported on failure. The test should confirm the PDF opens and still contains the original text after the reload attempt.